When a 3-D chart is turned with the rotate tool, nothing on screen shows the drag while it is in progress. The chart just turns, with no outline of the chart's box. The tool has a pen, and that pen should draw the box outline in xor while the mouse button is held. Xor means every pixel under the outline is inverted and the image comes back exactly when the drag ends. This must also work on the OpenGL canvas, over the surface series as well as over the background. If the pen is hidden, no outline should appear.

Today TRotateTool only reacts to mouse events. It updates the rotation and elevation through DragAngles and keeps a dragging flag, but it never draws anything itself. Its pen exists but is never used, so the user gets no frame to turn against. I want the tool to hook the after-draw chart event. When dragging_ is set, it should trace the 3-D box of ChartRect: the front rectangle at depth 0, the back rectangle at Width3D, and the four corner edges joining them, all drawn with MoveTo3D and LineTo3D.

I am drawing at after-draw on the normal repaint rather than painting straight onto the screen from the mouse-move handler. That way the outline sits on top of whatever the series drew, and it uses the same 3-D projection the chart has just used. Drawing from the mouse handler would need its own projection and its own erase step. Because the pen's mode is xor, a repaint without the drag gives back the plain image. The checkable property is therefore simple: between a frame painted during the drag and one painted after it, every pixel that differs must equal the other frame's pixel xor 0xFFFFFF.

The pen has to leave the canvas clean afterwards. If the xor mode stays assigned, whatever draws next on that canvas would also invert. So after the outline I assign a copy of the pen with its mode set to pmCopy. I also return early when there is no canvas, when the pen is not visible, or when the chart is not in 3-D view, since a 2-D chart cannot be rotated anyway. A hidden pen must give zero changed pixels.

For the OpenGL canvas, the xor has to act on what the GL pipeline has already rendered, including the red surface, and not only on the cleared background. I still need to check that TGLCanvas honours the pen mode for its 3-D lines. The GL test skips nothing: it asserts the context is active, and that the outline crosses at least one red surface pixel.

The tests should pin down several things. In the generic canvas test, more changed pixels than two times the ChartRect's width plus height with the pen visible, so at least the front and back rectangles are covered; zero changed pixels with the pen hidden; and every changed pixel exactly inverted. In the GL test, more changed pixels than the rect's width plus height, at least one of them over the reddish surface, and none that is not an exact inversion. I will also describe the outline in the file's header comment. The drag moves 30 pixels across in the generic test and 40 in the GL test, and I release the series from the chart at the end.